If the sine frequency is huge (somewhere above roughly 2.9e307 Hz, 1e308 for example), the test signal becomes a stream of NaNs. In the 16- and 32-bit integer formats, NaN converts to what is in practice full-scale negative DC on every output. That is a loud, potentially harmful signal produced from a typo. Every sample format should send silence in this case.

writeSine fills the buffer with std::sin(omega * t), stepping t by step. The float branch stores the value directly. The Int16 branch multiplies by 32767.0 and the Int32 branch by 2147483647.0 before a static_cast. Once the frequency is large enough for the phase to overflow to infinity, every sin returns NaN. Casting NaN to an integer is undefined behaviour, and in practice it lands on the most negative value, so the device gets full-scale negative DC. The float branch would pass NaN straight through, which is no better. The simplest place to act is the sine value itself. I'll wrap std::sin in a small inline helper that returns 0.0 when the result is NaN, tested with value == value so nothing depends on isnan. All three branches then share one rule. I prefer this to rejecting the frequency when it is asked for, because it covers any overflow of omega * t, not only a threshold I would have to guess. Ordinary frequencies give exactly the same samples as before.

The helper needs a comment explaining why it exists, since a plain sin looks sufficient otherwise. The test should set toneFrequencyHz to 1e308 for Int32, Int16 and Float32 in turn and check that the generated buffer is all zero bytes, signalLength times 2 or 4 bytes. Zero bytes also match a +0.0 float, which is what the helper yields.